Simulated clicks in the GUI test helper are unreliable. Between the synthetic press and release, the message loop runs, and the desktop's mouse timer can move the mouse to the real pointer's position. The component then sees no click. Clicks should land reliably, whatever the real pointer is doing.

Right now the click helper sends three events through `peer.handleMouseEvent`: a move, a press with the button flags, then a release. After each one, `send` calls `guitest::pumpFor (5)`. Pumping after the press lets other work run while the button is held, and that includes the desktop's mouse timer. The timer probably checks the real pointer position and moves the mouse source there. The release then arrives somewhere else, or the component never registers a complete click, so tests fail at random depending on where the real cursor is.

I'll give `send` a `pumpAfter` parameter that defaults to true. The press passes false, so nothing runs between press and release. The pump after the release stays, so the UI's reaction still gets processed. A click may close its window, so the `isValidPeer` guard still matters. The same pattern exists in several other test helpers, and they need the same fix. Those with double clicks should pump only after the final release. A test should click while the real pointer sits elsewhere and expect the click to register.